A cue sheet track whose TITLE is quoted but holds only blanks, such as spaces or tabs, should count as having no title. Today it probably keeps that blank text as its name. It should get the same fallback name an untitled track gets, which here is the audio file's base name, and still inherit the album performer. A blank name makes a track impossible to tell apart in listings and on printed sheets.

The cue sheet test already builds one sheet from a template with `|` as the separator. It runs that sheet with spaces, tabs or carriage returns, and in UTF-16 with a byte order mark, and checks each variant gives the same tracks. I'm adding a third track, `TRACK 03 AUDIO`, whose title is a quoted string of two separators. In every variant that title holds only whitespace. The expected result for it is "3 live/The Band": the name comes from the base of `live.flac`, and the performer is the sheet-level one. The parser probably unquotes the value and keeps the whitespace as the title, so the track would reach the rest of the program with an empty-looking name.

I'll trim the unquoted value in the parser and treat an empty result as a missing title. That way every consumer sees the same thing. The alternative is to trim wherever titles are displayed, which would leave blank titles in the data and need the same check in each place that shows them. Because the tab and carriage-return variants reuse this sheet, the test covers whitespace other than spaces without extra cases. Embedded tags probably need the same rule. A FLAC with `TITLE= \t ` is being added to the album files test as a file that is read, and its expected track name still needs a look.